The keyed-write journal beside a production index should behave differently. While a table holds its index exclusively, the journal should stay on disk between keyed writes and be empty after each write. It should go away when the index is closed. A table opened read-only must never leave a journal behind, even when the writes it refuses are attempted. The key-maintenance tests need to state this so it cannot regress, and their current check that no journal file exists after a failed append no longer fits. The test file should also follow the project's include order and line width.

Right now the failed-append test checks that the journal file does not exist once the append has rolled back. That matches a journal that lives only for one keyed write, probably created before the write and removed after it. Creating and removing a file on every append, replace or delete is costly across hundreds of writes. So the production side is moving to a journal that is opened once for an exclusive index and emptied after each write. Under that scheme the old assertion fails even though nothing is wrong, because the file legitimately sits there, empty.

I don't want each test to care whether the journal is absent or present but empty, since both mean nothing is pending. I'll add a small `Journal()` helper to the fixture. It resolves `KeyedWriteJournalName` for t.mdx and returns the file's bytes, or "" when there is no file. The failed-append test then asserts `Journal()` equals "", which holds under either lifetime. I prefer this to an exact existence check there, because that test is about roll-back, not about when the file lives.

The new behaviour gets its own test. It builds NAME and NUM tags and does 300 appends with repeating keys (`i % 37`, `i % 11`), so leaves split and equal keys pile up, then edits record 2. At that point the journal file must exist and be empty. I capture the walk of both tags and close all areas, and then the file must be gone. Reopening and walking must give the same walk. Rebuilding the same tags with `MakeIndex` must give it too. That pins down that the kept-open journal changes nothing about what the writes leave in the index. It also checks that the cleanup on close doesn't disturb the index file.

A read-only open is the edge case that worries me most. Code that opens the journal eagerly when the index opens could create it on a table that can never write. I'll open t.dbf with `OpenModeOverride` set to `os::kOpenRead`, then restore it to 0xFFFF right after the `USE` so later tests are unaffected. Then I try a replace, an append and a delete. Each must fail with a nonzero `DbfErrorNo`, and I reset it between attempts. A recall follows, with its error just cleared. Afterwards no journal may exist, neither before nor after closing, and the mdx bytes must equal what they were before the open. A refused write must not get as far as touching either file.

The implementation still needs work outside this file. The keyed-write path has to keep the journal open for an exclusive index and truncate it after each write. Closing the index has to remove the file. Opening read-only must skip the journal entirely. I'll also need to check how a shared, non-exclusive open should treat the journal. These tests leave that case alone, and I'd rather not assert something I haven't settled. The crash test, where an append stops the program and the next open leaves the record out, must keep passing. Recovery now meets a journal that may be empty rather than absent, so an empty journal has to count as "nothing to undo".

While I'm in the file I'll bring it in line with the formatter. The own header `index/key_maintenance.h` moves to the top, the remaining includes go in sorted order, and the long `U32`, `Make`, tag-list and `Add` lines get wrapped. None of that changes what the tests check.